When an installation or uninstall reads variables back from an earlier run's log, it also restores that run's install-error and uninstall-error outcome variables. The current run then starts out carrying an old failure, or the text of one, that has nothing to do with it. These outcome variables should always describe only the run in progress, never a previous one.

Today `readVariablesFromLog` passes every well-formed line it parses straight to `setVariable`. That includes whichever variables the description names for the `ControlInstallError` and `ControlUninstallError` roles, so a logged failure comes back as if this run had produced it. I want those names skipped when reading, matched without regard to case through `OrvoUtils::equalsIgnoreCase`, which is why the file needs the stringutils header. I also want them reset once the read ends. Skipping alone is not enough. Before the description is loaded, `controlVariables` holds empty names for these roles, so a read at that point takes every value from the log. As I understand it, the uninstall reads the log again once the roles have names, and the reset at the end of that read clears what the first read brought in.

A test should pin down three things. First, a log holding an error variable under a name spelled in a different case leaves it unset after the read. Second, other variables from the log still load. Third, a read done before the roles have names, followed by one done after, ends with the outcome variables cleared. What the second argument of `resetVariable`, `2`, means exactly still needs a look, to make sure it clears the value at the right level.